Start-up handling of a sign-in that the program ended in the middle of is tested in only one case. That case is an anthropic entry left "connecting" while the keyring is locked, and it runs inside a test that is about a locked keyring keeping a live connection. Nothing checks the other keyring situations. Start-up should drop the half-finished entry once the keyring has deleted its item, or when there is no login collection that could hold one. A locked keyring should leave both the entry and the item untouched and never turn them into a connection. The next unlocked start should drop both. An unrelated connected vendor must survive every one of these cases.

Right now lockedKeyringKeepsTheConnection has a fourth row, "start-up drops a half-finished connect". That row stores anthropic as "connecting" instead of "connected", locks the keyring before the store is made, and skips the empty-errors check. The branching on action == u"start-up" runs through a test whose subject is something else. It also only proves that nothing breaks. It never asserts what happens to the entry, the item, or the state afterwards. I want that row out, so the locked-keyring test is back to connected-only, with an unconditional QVERIFY(store.errors().isEmpty()) before it locks.

I'll write a dedicated data-driven test, startUpDropsAHalfFinishedConnect. Copilot starts as "connecting", and cursor starts as "connected" with a real session item. A copilotItem column sets whether copilot also has an item left over from an earlier connection. The keyring state is one of "unlocked", "locked" or "no collection". The expected stored entries go in a QList<QPair<QString, QString>>. I'll alias that as StoredEntries, the same name the fake-secrets unit test in another file uses, so rows can spell it out directly. There are four rows. With no login collection, only cursor should remain. With the keyring unlocked, only cursor should remain whether or not copilot had an item. With the keyring locked, both entries should stay exactly as stored.

The test needs the real keyring helpers. The "no collection" row has to delete the login collection, and init has to recreate it when it is missing so later tests find it. So init will call keyring::hasLoginCollection and keyring::createLoginCollection before unlock. The helper file is being reworked so that the master-password secret can be shared among several of the daemon's gnome-keyring-specific calls. I still need to confirm that the delete, create and has-collection helpers all land there.

After the store is made, I wait for isStarted and then check storedEntries, connectedVendors, and copilot's state. Copilot should be connecting when the keyring is locked and disconnected otherwise. Then I wait for lastRefreshedAt, so the first refresh is over before I touch the keyring again. The "no collection" row ends there, because there is no item to inspect and no second start worth running. For the other rows I unlock the keyring. Copilot's item should still be there only in the locked row, and cursor's item must always survive. Deleting everything would be the wrong kind of cleanup, and this check catches it.

For the locked row, the important part is the second start. I reset rig.store and make a fresh store on the now-unlocked keyring. That start should drop copilot's entry and item and leave copilot disconnected. I run the same second start for the unlocked rows too. There it confirms that a start with nothing pending is stable and changes nothing. UsageStore is reached through a pointer so it can be rebound after the reset.

A few edge cases are worth keeping apart. "item deleted" and "no item" are separate rows, because removing an item that does not exist must not count as a failure. "no collection" differs from "locked": the keyring answers but holds nothing, and that should count as permission to drop the entry. The locked row must show that the connecting state survives start-up unchanged and is never promoted to connected. The generous timeouts stay because the real daemon can be slow.